The statistics view needs every player's key tallies for several periods. Today that means reading the key table once per player and per period, which is slow on a large file. One pass over the file should give all of them, with the same sums as the per-player reading.

Today ReadKeyTallies reads the whole key file for one player and one optional start date, then sums the rows into tallies. A window that shows every player, or both "all time" and a recent period, has to call it repeatedly and parse the same file each time. I'll add a reader that takes a list of optional dates and returns, per player, one tally list per period, in the order the periods were given. It makes one pass over the rows and must sum exactly as ReadKeyTallies does. It should return nothing when the file is missing and throw the same way on a damaged file. I won't cache the per-player reader because a single reading is simpler and cannot go stale.

The test for this reuses the existing file with two players. For each player and each period, one with no date and one starting on a given day, the new reader must match ReadKeyTallies in list length, in each key's judged count, and in its substitutes. It must also return exactly two players.